The link has two receive loops that do almost the same work. One waits for the reply to a single request. The other waits for the oldest unanswered request in a window. Both pass over stray datagrams, trace them and time out. They differ only in how the deadline is set and how a loss is judged, and keeping two copies means a fix to one can miss the other.

The reply matcher has a similar duplication. The rule for when a reply to a later request ends the wait early is written out twice: once for the deadline and once for the time-out verdict. If the two copies drift, the verdict could disagree with the deadline that produced it.

The goal is one receive path for both cases and one statement of that rule. A lone exchange, and loss detection within a window, must behave exactly as they do today.

Today `receive_reply` serves the one-at-a-time exchange. It takes a fixed deadline, calls `note_silence` on a time-out, and otherwise passes over any datagram the matcher does not take. `receive_awaited` is a near copy for windows. It finds the awaited request at `window->answered` and asks `matcher_.loss_deadline` for a fresh deadline on every pass. On a time-out it gets its verdict from `matcher_.time_out`. After each stray datagram it checks `lost_in_order` and gives up early, setting errno to ETIMEDOUT. Apart from those window-specific steps, the two loops are the same.

I will fold the window logic into `receive_reply` behind a `window != nullptr` test and add a `Verdict* loss` out-parameter. In window mode, the loop recomputes the deadline at the top of each iteration, as `receive_awaited` does now. This matters because a reply to a later request can arrive and move the deadline earlier. The deadline the caller passes is ignored there, so `run_window` can pass 0. On a time-out, window mode writes `time_out`'s verdict into `*loss`, and the lone case keeps calling `note_silence`. The early `lost_in_order` exit stays after the pass-over and trace, with `*loss` set to `lost_in_order` and errno set to ETIMEDOUT. I prefer this to having `receive_awaited` call into `receive_reply`. The branches are small and the fixed-deadline form is just the case without a window, so a wrapper would only add a layer.

`exchange` now has to pass a `loss` of its own, starting at `no_reply`. Since no window is passed, nothing writes to it, and the exchange still reports `no_reply` on failure as before. In `run_window` the call passes `*awaited.request` and the local `signs`. I still need to confirm two things there. First, that `index` is `window->answered` at that point. Second, that `signs` is `&window->result.signs`. Only if both hold do the awaited request and the counted signs match what `receive_awaited` used. The declaration in the header changes to match, and the old one goes.

In the matcher, `loss_deadline` and `time_out` each check the same three things: whether `later_replies` is positive, whether `loss_delay` is positive, and whether `loss_delay` is below `timeout`. I will pull that test into one const predicate that both call. `loss_deadline` then picks `loss_delay` or `timeout` from it. `time_out` returns `lost_in_order` when it holds, and otherwise backs off and returns `lost_on_timer`. The `quick_loss` guards stay in front of both, unchanged. Because the predicate reads the round-trip state at call time, the deadline and the verdict for the same time-out now come from one expression. They could only disagree if the state changed between the two calls.

One edge case is a time-out in window mode when `quick_loss` is false. The verdict stays `no_reply`, as before, so the caller treats it as a plain failure. Another is a stray datagram that arrives when no later reply is counted yet. `lost_in_order` then simply lets the loop continue, and `spin` drops to false after the first datagram either way.

Tests should pin down several cases within a window:
- A later reply arrives and the awaited one never does: the loss is reported as in-order, with errno ETIMEDOUT, before the timer would fire.
- Nothing arrives: the loss is reported as on-timer, and the round trip backs off.
- `quick_loss` is off: a time-out gives `no_reply`.
- A stray datagram is passed over and traced, and the wait goes on.

For a lone exchange, a time-out should still call `note_silence` and report `no_reply`.